After the platform connection drops and comes back, the library reports the connection as up as soon as the socket reconnects. At that point what the application registered may not be back yet, or only partly back. A registration made during that window can also interleave with the restore. Applications have no way to hear that the connection was lost or restored, or that one of their J1939 CAs lost or regained its address, except by polling. The wanted outcome has three parts. "Up" should mean everything is re-registered and confirmed. Registrations and restores must not overlap. Applications should be able to subscribe with RegisterConnectionNotifier.

Today `Reconnect` calls the client's `Reconnect` and then `j1939.Replay()`, `can.Replay()` and `j1708.Replay()`, and returns true whatever they return. `ConnectionState()` reports `ConnectionUp` whenever `PlatformConnected()` holds. So the state is up the moment the socket is back, before the platform has taken anything. If one of the replays is refused, the platform keeps only part of the registrations, and nothing notices. An application thread that creates a CA or subscribes during the replay can also have its request sent halfway through the restore. The platform then sees an order that neither side intended.

The first fix is to keep application registrations and the restore apart. I'll put a `RegistrationGate` member on the private class and route it through `ConnectionSink`, since the components already talk to the connection through that sink. `BeginRegistration` enters the gate with a wait of `kRegistrationWaitMs`, and `EndRegistration` leaves it. `Reconnect` closes the gate with `kRestoreWaitMs` before anything else. If registrations are still under way when that wait ends, the attempt fails and the listener tries again on the next pass. The listener thread runs both callbacks and the restore, so a registration from a callback can never meet a restore. On that thread `BeginRegistration` simply returns true and `EndRegistration` does nothing. A registration entered before the gate closes goes out over the lost connection, fails there, and is already part of what gets replayed. One entered after the gate opens goes out after the replay. The sink's constructor and member become non-const, because the gate is mutated through it.

The second fix is to make "up" mean confirmed. I'll check each replay's result and stop at the first nonzero one. After the replays, `j1939.ConfirmRestore()` sends one last question; its answer tells us the platform holds everything. `ConnectionState` then also requires `!j1939.Restoring()`. If any replay or the confirmation fails, I open the gate, `Drop` the client and return false, so the whole connection is rebuilt and replayed rather than patched. A `Resynchronise` hook on the sink exposes the same drop to components that detect a mismatch themselves. The gate must be reopened on every path out of `Reconnect`, including a failed client reconnect.

For notices I want a C-style `ConnectionNotifier(context, notice, value)` plus the `ConnectionNotice` values. The notifier is held as a `shared_ptr<const Notifier>` under `notifierLock`. Registering swaps in a new one, and the old one is released outside the lock. `Notify` copies the pointer under the lock and calls it outside, and it says nothing once stop is requested. Notices come only from the listener thread. Loss is told once, on the first failed read, and sets `restoreUntold`. `TellChanges` runs after each reconnect and after each batch. It reports the restore once j1939 is no longer restoring, and compares a change counter (`addressChangesSeen`) with the CAs to tell address lost or regained by uid. It keeps `toldLost` so a uid is never told twice. That state is touched only by the listener, so it needs no lock. Allocation failure in `RegisterConnectionNotifier` just leaves no notifier.

Other changes have to go with this. The J1939 component needs `BeginRestore`, `Restoring`, `ConfirmRestore`, replays that return a result, and address-change tracking. The `MessageSink` interface needs the new virtuals. The public facade needs the registration entry point. The listener-thread creation test changes too: a blocking operation called from a callback should now fail at once with the new `CalledFromCallback` (-35) and send nothing, instead of timing out.

Tests should pin down several things. The state stays lost after a reconnect until the platform answers the restore's final question. The restored notice comes exactly once, after the lost notice. A CA whose address was taken while disconnected produces an address-lost notice with its uid, and a regained notice if it gets the address back. A refused replay leads to a drop and a full new attempt. A creation from an application thread during a restore waits and then lands after it. A creation from a callback returns -35 without sending anything.